Several test files each carry their own private copy of two small helpers. One reads every file of a temporary folder into a name-to-bytes map, under the names `contents` or `filesOf`. The other runs a callable and returns the message of the `Error` it throws, or "(no error)". The copies are identical and have already started to drift in name. Each new test file that needs them copies them again. These helpers should be shared by all the test files, so the save, lock, kill and pack tests compare folders and error messages in exactly the same way.

Right now the level-saving tests define, inside their anonymous namespace, a `contents(const TempFolder&)` that walks `folder.names()` and fills a `std::map<std::string, Bytes>` through `readBytes(folder / name)`. They also define a `messageOf(const std::function<void()>&)` that catches `Error` and returns `e.what()`, falling back to "(no error)". The killed-save and lock tests have the same two functions; there `contents` returns their `Files` alias. The pack tests have the folder reader again under the name `filesOf`. Nothing differs between these copies except the name, and that difference is the reason to pull them together. The all-or-nothing tests depend on a folder snapshot before a failed save being byte-for-byte the snapshot after it. That comparison should be defined once.

The shared testing header already gives these files `TempFolder`, `Bytes`, `readBytes`, `writeBytes` and `FailingFiles` inside `quilbrix::testing`. So that header is the natural home for both helpers, as inline functions next to `crop` and the rest. It needs `<map>` and `<functional>`, and it needs "base/error.h" so that `Error` is visible where `messageOf` catches it. I am not adding a new support file, and I am not putting the helpers into the code under test. They are only for tests.

For naming, I call the shared folder reader `contentsOf`. A bare `contents` in a widely included header would read oddly and could clash with locals. `messageOf` keeps its name because every call site already reads well with it. In each test file that calls it I add `using testing::messageOf;` beside the other using-declarations, so the many `EXPECT_EQ(messageOf(...), ...)` lines stay as they are. For the folder reader I write `testing::contentsOf(folder)` at each call site, the same way these files already write `testing::distinctPlane` and `testing::runKilledBeforeCall`. The level test also has a helper `earlierFiles`, which seeds four files and returns a snapshot. It switches to the shared reader too.

Edge cases are mostly about types and lookup. In the kill and lock tests, `Files` is probably an alias for the same `std::map<std::string, Bytes>`. I still need to check that, because `const Files after = testing::contentsOf(folder)` and comparisons with `savedFiles` only compile cleanly if the types match. Removing the local `messageOf` definitions while keeping the using-declaration must leave no ambiguity. Removing the local `contents` must leave no call that quietly resolves to something else. Any leftover unqualified `contents` should fail to compile, which makes a missed site easy to find. The shared `contentsOf` reads whatever `folder.names()` returns, so the lock file and leftover temp files still show up in the snapshots. The test that cleans up leftovers relies on exactly that when it adds the `.quilbrix-tmp` entries it expects to survive.

Other files have to change together. The kill/lock test file and the pack test file drop their copies and call the shared ones. Any other test file with its own copy should be found with a search and switched over as well. The bitmap test helpers are also being tidied nearby, but that is separate work.

No new test is needed, because this is a pure refactor. The existing suites are the check. SaveLevel, SaveAllOrNothing, KilledSave, KilledPack and LevelLock should all pass unchanged. The overflow, read-only, permission and full-disk cases should still report the same messages and still find the folder unchanged.